is_rel, is_current_dir and is_parent_dir split off a volume on every call, even for POSIX paths, where that split can never change their answer. These are cheap, often-called tests. I want them to skip that needless work while giving exactly the same results on both syntaxes.

Right now all three predicates call volume_of<S> and test only the first bytes of its rest. On POSIX the volume is at most one character: the first '/' of a leading "//". When it is cut, the rest still begins with '/'. When it is not, the whole path is the rest. So a test that only reads the leading bytes gets the same answer from the whole path. On Windows it does not: "C:" or a UNC prefix has to be stripped before looking for a separator or a dot directory. I will add a small helper, rest_for_first_bytes<S>. It returns volume_of(p).rest on Windows and p unchanged on POSIX, and the three predicates will use it. I prefer this to adding a POSIX special case in each predicate, because the reason lives in one commented place.

While I am here, I will split the cut length out into volume_size<S> and build both views of volume_of from data() and a length. That avoids substr's bounds check in a noexcept constexpr function. Tests should pin down that POSIX "//a", "/a", "a", "." and ".." give the same results as before. Windows drive and UNC paths must keep their current answers too.